The SMTP data reader tests carry their own private helper that renders CR and LF as visible escape sequences for readable failure messages. Other SMTP tests probably need the same rendering, and a separate copy in each test file would drift apart over time. The test suites should share one implementation of this escape rendering, kept in common test support, so failure output looks the same everywhere. The data reader tests must keep exactly the same assertions and messages, just without defining the helper locally.

Right now this test file defines `visible` in its anonymous namespace. It walks the bytes and turns each '\r' into the two characters backslash-r and each '\n' into backslash-n, leaving every other byte unchanged. The helper wraps both sides of the end-of-data and dot-unstuffing comparisons and the randomized capacity and skip comparisons, and one side of the leftover-bytes check after "QUIT". It also supplies the streamed failure messages. A CR LF mismatch is unreadable in gtest output without it, which is why other SMTP tests probably want it as well.

I am moving the helper into a shared test-support header in a `test` namespace and including that header here. I am keeping it a free function with the same behaviour instead of building something bigger like a gtest printer or matcher, because every call site compares strings with EXPECT_EQ and an identical function keeps the switch mechanical. Qualifying each call as `test::visible` makes its origin clear. It also avoids a name clash if the anonymous namespace or another included header ever declares its own `visible`. Unqualified lookup could still find a leftover local copy, so I am removing the local definition completely. The shared version has to keep the exact escape text, because one assertion compares against the literal "a\\r\\n" and another against "QUIT\\r\\n".

Beyond this file, I still need to create the support header and probably a source file for it. The test build has to be able to reach it through the include path, since the header is included by a relative name. I also need to check the other SMTP test files for copies of the same helper so they can switch over too. No new test is needed. The existing assertions already pin down the exact rendering through the literal expectations, and if they still pass, the shared version matches the old behaviour.